The command-line renderer can draw the mechanism view, the sine, oval and steam diagrams, the port events diagram and the valve events table. It cannot draw the new Engine Performance window's picture: the indicator cards, the table, and the power and tractive effort curves. Users who script output or build documentation without a display need that picture too. It should be drawn at the set's engine settings. The existing --notches option should choose the table's notches, and the cards should follow from those notches.

The render usage text lists main, sine, oval, steam, port and events as the pictures it can draw. Its options describe --notches only for events, though its usage line also allows it for main --out FILE.dxf; for events it takes up to 100 reverse-arm offsets or "default", meaning the window's 19 notches. The engine settings now live on GearSet as Engine, and the main form opens a TEnginePerformance window. So the headless path should offer the same picture under a new kind named perf. Users have to type that name, so the usage must give it. It should state that the picture uses the set's engine settings rather than separate command-line values, since those settings are saved with the set and held to their ranges after reading.

I am reusing --notches instead of adding another option, because it already means "which reverse-arm offsets". For perf the default becomes the 9 forward notches, not the events table's 19. The indicator cards are drawn at the first, middle and last of the given notches, and the help text has to say so. Edge cases still need a look: a single notch, where all three cards fall on the same notch, and an even count, where "middle" needs a fixed choice. The dispatch code and any parsing of --notches for perf also need to change, which is probably in another file. A test should check that perf renders to PNG, SVG and PDF, that the default notches are used, and that an unwritable --out still exits with 4.